When tetrakon cannot open its display, all it prints is a single line saying that no X11 or Wayland display could be opened, with no hint of why. I want that failure to also show Qt's own reason, such as a missing platform plugin or a refused connection. Qt's advice about reinstalling should stay hidden, so the output is still short.

Right now HoldMessage catches Qt's fatal message while the application object connects. It writes only kNoDisplayText to the saved standard error and exits with status 1. Warnings Qt gave before that point sit in heldMessages, and on failure they are thrown away. That is where the useful detail was. I plan to build one string: our line first, then each held warning on its own line prefixed with "tetrakon: Qt: ". If nothing was held, I add only the first line of the fatal text instead, which drops the reinstall advice that follows it. I send it with a single write and then call _Exit, as the current code does. The header comment on DisplayOpenGuard must now say that a failed start reports our line plus Qt's reason.

The edge cases are an empty list of held messages and a multi-line fatal text. A test should run the program with no reachable display and check three things: exit status 1, our line first, and at least one "tetrakon: Qt:" line with no reinstall wording.